The only way a test can fetch a page over HTTP inside a test network namespace today is the metrics test's own private scrape helper, and it can only do GET /metrics on one fixed port. Other tests that need to query an HTTP endpoint inside a namespace would have to copy that socket code. I want one shared namespace HTTP GET that any test can point at a port and a path.

Today the metrics test's scrape enters the NetNamespace with an Entered guard and makes a TCP socket there. After the guard is gone it connects to 127.0.0.1 on kPort and sends "GET /metrics" with Connection: close. Then it polls and reads until EOF or a 10-second poll timeout, and returns everything it read, headers included. The reason it works is that a socket stays tied to the namespace it was created in, even after the thread leaves. Connecting outside is therefore fine, and I'll keep a comment saying so. Everything in that routine except the port and the path applies to any test, so it belongs next to NetNamespace, in the shared namespace helper file, rather than in a single test.

I'll move the body into a free function next to NetNamespace that takes the namespace, a std::uint16_t port and a path. That means the header needs <cstdint>, and the .cpp needs the socket, inet, netinet and poll headers. scrape then just calls it with kPort and "/metrics". Its existing contract stays the same: it returns an empty string when the namespace can't be entered or nothing is listening yet, so callers can keep polling. One edge case is that if socket() fails, fd is -1 and connect simply fails. The function is marked nodiscard. The main thing to check is that the metrics test still sees an empty answer before the listener comes up and a full response after, because that covers the extracted code path unchanged.